On a desk without a window manager, the keyboard goes dead after some dialogs close. Message boxes, file choosers, print dialogs and input boxes never hand activation back, so the page's keys and shortcuts stop working until someone clicks. Every dialog should return the keyboard to the window it came from, without each dialog having to opt in.

Today ReportDesigner, like TBase_frm and a few other hand-written dialogs, calls ActivationHandback::watch(this) in its constructor. That call puts a filter on that one dialog, and the filter gives activation back to the window the dialog came from. Any dialog that forgets the call, and every Qt dialog we never construct ourselves (QMessageBox, file choosers, print dialogs), gets nothing, so a kiosk X session is left with no active window. I could keep adding watch calls everywhere, but Qt's own dialogs are out of reach that way.

So I am making the watcher application-wide. ActivationHandback::watchAll() is called once from GuardedApplication, and test runs get it through qAddPreRoutine. A hash maps each shown dialog to the window it came from. isDialogWindow has to leave plain windows, tooltips, splash screens and menus alone; a Popup counts only if it is a QDialog.

With that in place, the per-dialog call in ReportDesigner and its include go away, and the same goes for the other dialogs. A test should check that a QMessageBox, or a dialog that never opted in, gives activation back once it is hidden or deleted. It should also check that menus and tooltips leave activation alone.